At device pixel ratio 1, bold text drawn smoothed in the Tahoma form font comes out looking like the regular face, because Qt draws it from the outlines, not the bold bitmaps. Bold text should look bold whenever it is drawn smoothed, at ratio 1 as at any other ratio.

BoldWidening returns 0 straight away at ratio 1 or for a font that is not bold. The header justifies this by saying the forms keep their old look at ratio 1, since the canvas draws the bold bitmaps there. That only holds for unsmoothed text. When text is smoothed, Qt draws fonts-wine's Tahoma Bold from its outlines even at ratio 1, so the letters are the regular face's and lack the roughly 0.9 pixel of advance at 11 pixels. The function already compares Letter for the bold and regular fonts and returns 0 when they differ. That check is the right way to tell whether Qt draws the bold face, so I drop the ratio special case and rely on the comparison. An unsmoothed font that takes the bold bitmaps at ratio 1 then still gets 0, because its letters differ from the regular ones.

The header comment needs rewording to match. In the test, the case of 11 pixels, bold, at ratio 1 now expects 1 instead of 0, and its note becomes "smoothed at ratio 1 too". The note above the test changes from "any ratio but 1" to "drawn smoothed". The case for a font that is not bold stays at 0.